The programming engine only notices a radio's reply at its next receive poll. That adds needless delay to every request and response exchange and slows a full read or write. Replies should be taken the moment their last byte arrives, including when they come in pieces. The simulated test bench must be able to show this.

Right now the engine finds incoming bytes only when the Rx timer fires Timer_RxTimer, so each reply waits out the poll period. I want the port to signal an arrival and the engine to react at once. It should react only while a reply is awaited, that is, while the Rx timer is running, so it needs a query for that. This means EngineTimers needs IsRunning, implemented by the Qt timers and by SimulatedClock, which already has Running. I'm keeping the poll as the fallback and for the time-outs rather than replacing it. Otherwise, if a driver never signals, or bytes arrive while nothing is awaited, the engine would hang.

For the simulation, SimulatedClock has to run port arrivals at simulated times. I'll keep a time-ordered multimap of one-shot events. FireNext runs an event before any timer due at the same moment and moves the clock forward to it. The test should pin down exact request times: one for a whole reply, and one for a reply split into pieces arriving 1 ms apart.